Two places answer "is this command enabled before it runs?" with separate, near-identical copies of the same probe. CWnd::OnCommand does it for menu and accelerator commands, and CFrameWnd::OnCommand does it for toolbar button clicks. Either copy can drift from the other, so menus and toolbars could disagree about whether a disabled command runs. One shared check should decide this the same way for both.

Today CWnd::OnCommand builds a CTestCmdUI when there is no control handle and the ID is nonzero. It sends CN_UPDATE_COMMAND_UI through OnCmdMsg and returns TRUE without running the command if Enable(FALSE) was recorded. CFrameWnd::OnCommand does the same for BN_CLICKED from a permanent CToolBar, using its own anonymous-namespace CEnableProbe. The two classes differ only in name and member order. Both default to enabled, set m_bEnableChanged in Enable, and ignore SetCheck, SetRadio and SetText. Keeping two copies invites drift, for example if CCmdUI gains another pure virtual or the default changes.

I'll move the probe next to CWnd's code, inside afx_impl, and expose a function in afx_impl's header that takes a CCmdTarget* and an ID and returns whether the command is enabled. It takes CCmdTarget* rather than CWnd* because it needs nothing but OnCmdMsg. The frame file then includes the internal header and calls the function. A virtual on CWnd would also work, but it would widen the public class for an internal detail. Behaviour should not change: a command that no handler disables stays enabled, and the guard conditions (nID != 0, toolbar origin) stay at the call sites. Tests should check that a disabled menu command, an accelerator command and a toolbar command are all skipped, and that a command with no update handler still runs.